In this header, the comment that describes `closed_by_levels` sits in the wrong place. It is stacked above the `LevelChecks` class comment, just before `SpareValues`, and it is far from the function it documents. A reader sees two unrelated paragraphs run together above a small struct, and `closed_by_levels` is left with no doc comment where it is declared. Each comment should sit directly above the declaration it describes. No behaviour should change.

Near the top of the header, `SpareValues` is preceded by two merged paragraphs. The first defines the levels by rank of closed BY: level[t] is the smallest double alpha below max_level from which on the closed BY count is at least t + 1, or max_level where there is none. The second describes the checks of one family at many levels, which is the `LevelChecks` class. Neither paragraph is about `SpareValues`, whose only comment is its own one-liner about handed-back values whose first `ones` entries are 1.0. Further down, after `count_level_by_sizes`, `closed_by_levels` is declared with no comment. The text probably drifted when declarations were reordered.

I am moving each paragraph to the declaration it documents and leaving the wording as it is. The `LevelChecks` paragraph goes directly above the class, after `SpareValues` and its one-liner. The closed BY levels paragraph goes directly above the `closed_by_levels` declaration. I considered rewording or merging the comments, but the text is already accurate for its targets, so only placement is wrong. Changing the wording would only add risk. The declarations themselves, including the `cancel` and optional `counts` parameters, stay the same, so there is nothing to test beyond a clean build. Other edits elsewhere, such as the `exact_search` restructuring, are separate and do not depend on this one.